The range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) are handled in several separate ways. The graph window, the range window, the frame and the test host each have their own row enum or index list. Each also has its own loop that turns the six texts into a range. The graph test fake repeats that conversion by hand. I want one shared way to read, write and convert the six range texts, so these copies stop drifting apart.

The graph host interface, RangeAccess, now reads and writes one text per RangeRow. The test fake in this file mirrors that. It keeps a std::array sized by graph::RangeRowCount. In applyRange it builds a graph::GraphRange by pointing at the six long double members and calling common::parseFloat on each text. FormShow and zoomBox in TGraphWindow do the same row-by-row work. The range window and the frame each keep their own row constants as well. I'm moving the row enum, the count and the range struct into common, and changing RangeAccess to trade all six texts at once as common::RangeTexts. The fake then just stores and returns the array. In applyRange it calls common::parseRange with '.' as the separator, which matches the plain literals it holds.

Handing over the whole set fits how zoomBox works: it reads all the texts, edits four of them and writes them back in one go. Every implementer of RangeAccess has to change, including the plotter's RangeWindowAccess, which probably still needs a look. The tests should still check that applyRange counts its calls and passes the parsed values to SetRange. After a zoom-box selection, the stored texts should hold the new bounds and leave both step entries as they were.